The fuzz harnesses depend on the test interaction capturing the last error message through a `MensajeError` callback. The execution functions now hand back the outcome and the error text together, so the exportation fuzzer must take both from the return value. It should still trap on crashes and unexpected errors.

Right now this harness does two things. It prepares the tables folder once by running `EjecutarConversion` and trapping unless the result is `FinEjecucion::Finalizada`. Then it runs `EjecutarExportacion` for each input and traps when the result is `Fallida` and `ui.ultimoError` starts with "Error inesperado". The interaction interface is being slimmed down. `MensajeError` and the `ultimoError` member disappear from `fuzz::InteraccionFuzz`, so this code no longer compiles. The error text now comes back in the result instead.

So I read `.fin` from the conversion result in the one-time setup. In the per-input path I hold a `ResultadoExportacion` and test `r.fin` and `r.error` with the same prefix check. I don't stash the message in some other UI field, because the interface no longer exposes one. The conversion fuzzer gets the same adjustment, using `ResultadoConversion`. The prefix check should stay exactly as it is. That way only unexpected failures trap, and ordinary rejections remain quiet.